The day-balance test sources have drifted from the project's formatting style: includes are out of alphabetical order (Orcamento.h sits ahead of LojaLivros.h), and several statements, comments and data-table rows run past the line width the rest of the code keeps. The files should be brought back into that style without changing what the tests do. The two-day balance test also checks branch 2's "TOTAL CRÉDITOS" on day 2 but never branch 1's. That leaves it unverified that Lia's credit, which belongs to branch 2, stays out of branch 1's till. That should be checked too.

This test file mixes two kinds of work. Most of it is layout that no longer matches the style the neighbouring sources are being brought to. Orcamento.h is included before LojaLivros.h. The payment-plan literal in twoDaysBalance puts two promissory-note lines on one row. The incluiVale call, the credcli scalar query and the revenue comment each overrun the width the other code respects. In invariantsSeeBrokenBooks_data the newRow entries are split in several inconsistent shapes: some keep the SQL next to the row name, some break before the stream operator, and some keep the expected fragment on the same line as an overlong query.

I want the reformatting to be purely mechanical. The includes go in sorted order. Long calls break after the first argument or before the trailing member call, as with .toLongLong(). The string literals keep their exact concatenated text, so no SQL changes by a character. The long comment about expenses gets rewrapped and no word in it changes. I'm not hand-tuning anything here. The same treatment is going onto the other test sources, the invariant checks and the LojaLivros fixture header, including its include list and the Conta enum. Hand-tuning one file differently would just cause churn the next time the formatter runs. In the data table the row names and expected fragments such as "pedido", "que não existe", "conta paga", "seus cheques" and "produto" have to survive byte for byte, because QTest matches on them.

The one behavioural addition comes from a gap in twoDaysBalance. On day 2 the test reads leCaixaAntes for branch 2. It confirms cash of 13000 cents and TOTAL CRÉDITOS of 1500 cents, which is the credit Lia had earlier and aproveitaCredito applies to order e. Nothing asserts that this credit shows only in branch 2. If the till query ever summed credits without filtering by CodFilial, branch 2's figure would still be right, and the leak into branch 1 would go unnoticed.

So, right after the branch 2 checks, I'll read leCaixaAntes(db, 1) and expect its somas.creditos to equal an empty Money(). The placement matters. It has to run before L::fecha closes the tills, while the day-2 figures are still open, just as the branch 2 reads are. I'll add a short comment saying that branch 1 used no credit on day 2 because Lia's credit is branch 2's, so a later reader sees why zero is the right figure and not a placeholder. I'm choosing not to assert branch 1's cash here, because the test already checks the whole of branch 1 later in the night-time supervisor pass. The open question is the credit column, and that is all this assertion covers.

Edge cases: the credit row is selected by codcli = Lia and NumPedOrig = 0, so it is a standalone credit. Whatever branch it belongs to is decided by fixture data in the other file, and I'm only relying on that being branch 2, which the existing 1500-cent check already implies. Money() must compare equal to a zero sum. If the query returns NULL rather than 0 for a branch with no credits, the new check will show it, and that is worth knowing.

To verify, the whole suite should pass unchanged apart from this single extra figure. The invariant rows should still each find their expected fragment. The new assertion should fail if branch 2's credit were counted without the branch filter.